When a GPS device is connected, the clock in the terminal tab's status area changes with every sentence the device sends. That is many times a second. Each change makes the whole tab widget lay itself out and repaint again. The label beside it switches between "PC-Time" and "GPS-Time", and the "GMT" label appears and disappears. These changes can shift the neighbouring controls. The clock should update without triggering a new layout of the tabs or moving anything around it. The time must still show in full.

Today the three clock labels in the terminal tab's status row (Label12, Label48, Label14) are plain labels built with make<QLabel> and stacked in a column. Their size follows their text. Going from "PC-Time" to "GPS-Time", showing a new time, or clearing "GMT" can change a size hint. When that happens, the change travels up as a layout request to the tab widget, and the tab widget lays out and repaints everything. With a GPS feed this happens several times a second. The existing makeValueLabel only sets a minimum width from "0000". That keeps a slider from jumping, but it does not stop layout requests, because the height and any growth beyond the minimum still count.

I want a label whose size is fixed up front to the widest of the texts it can show, with a height of one font line. Then a text change can never alter its size hint. I'll generalise this into makeSteadyLabel, which takes the possible texts, and rebuild makeValueLabel on top of it with {"0000"}. That also fixes the height of value labels, which should be harmless for a single line of digits.

All three clock labels share one list: "PC-Time", "GPS-Time", "00:00:00" and "GMT". That gives them equal widths, so the column stays aligned. Measuring "00:00:00" assumes digits in the label's font are no wider than "0", so a test must check that the time text fits. The test should show the window and let it settle, then install a filter on Tab1. It should then cycle the captions the way a GPS feed would and expect zero LayoutRequest events, the final time text, and a clock width that is at least as wide as the time text's advance.